The DXF importer's memory check and the reader it guards do not agree. The check makes its own pass over the file with fixed per-kind costs. It only recognises group codes written exactly as "0" or "8" once spaces are trimmed. It ignores what layer names and unknown entity names cost to hold. So a drawing with codes written "08", "00" or "+8" plus a tab, or with very long names, can be under-counted and let through. I want the count to match what the reader actually reads and builds. When memory is short, the file should be refused up front, and the message should always state the full count.

Right now DxfImportBytes lives in an anonymous namespace and reads the file a second time, separately from TDXF. Its kKindCosts table assigns 3DFACE, POINT and LINE a fixed object cost and a fixed element cost. It adds an object cost whenever the kind or the layer changes from the last entity. Codes are handled by trimming only spaces and comparing the result to "0" or "8". Layer text is compared but never counted, and entities of unknown kinds cost nothing. The reader has its own view of what counts as a group code. Wherever the two parsers differ, the estimate is wrong, and "08" or "+8\t" are exactly such cases. The counter never matches them: with "00" it sees no entities at all, and with "+8\t" it misses every layer, while the reader builds every face.

The cause is that there are two parsers. I could widen the counter's code matching, but that only closes the gaps I can think of now. It is better for the reader to pull every pair through one group source and for the count to be the reader's own walk over those groups. That way the same code decides what a kind, a layer or an unknown name is in both places. The per-kind costs should also move out of this file into a shared set of draw costs, with an object cost and an Of(objects, elements) helper. The model import's sphere build can then be counted the same way instead of carrying its own numbers.

The count also has to cover what the reader holds beyond meshes. Each object keeps its layer name and a sort key, so a long name costs roughly twice its length per object. Unknown entity names are kept in a list and in an index, and the message lists them, so each costs about three times its length. Small helpers follow from this. TrimSpaceChars should trim in place rather than copying large values, and containers should be released with swap so their buffers are actually given back.

The test needs to be relative, not tied to absolute numbers. For each feature I build a drawing of 60 entities and a matching drawing without that feature. The difference between their counts must be at least the cost the feature implies and must be positive. The features are plain faces, points and lines against an empty drawing; alternating layers against a single layer, which adds 59 object costs; long layer names against short ones; unknown names; and the padded and tabbed code forms. A final check requires the padded file and the plain file to yield identical counts.

The refusal also has to follow the count exactly. With the memory probe returning 0, half the count, or the count minus one, ReadDXF must fail. It must record no unknowns and post exactly one message naming the whole count and the room available. With the probe at exactly the count, the read must post no message. It should either succeed or report all 60 unknowns, since the unknown-names drawing produces nothing drawable.

Other things have to move with this. The test now calls DxfImportBytes, so it has to be declared where tests can reach it, probably in the DXF header. The existing "too large" expectation should build its text from the count through the shared message function, keeping only a check on the wording, because the figure now depends on the counted names. The project-file and model-import tests that pin the memory probe probably need a look too, since opening is now counted as the file is read.